The DX cluster only works over telnet today. When the settings pick a TNC on a COM port, or a text file as the spot source, nothing is read. Spots typed in the send form for the TNC are always reported as not sent. I want the TNC and text-file types to feed spots into the DX window and bandmap like telnet does. I also want spots to go out to the TNC. If a TNC has no port, that should be logged rather than passed over silently.

Right now ClusterModule owns the settings, the spot store and the replay of the cluster log, but it has no reader for the serial port or the text file. The menu code hands the send form a lambda that always returns false for the TNC. The TDXcom reader runs on its own thread, so it must not touch the store directly. It will push raw lines into a ClusterInbox owned by the module. The main thread, on the DX form's tick, then drains them through AddClusterLine with a cap per call (default 500), so a flood of lines cannot stall the window. I am choosing that over having the reader call AddClusterLine itself, because the store and bandmap are main-thread state.

StartDxCluster always stops any previous reader first. For a TNC it uses tncDevice if set, otherwise it maps comPort to a device. If both are empty it sets the type to None, writes an error and returns 1. For a text file, a relative name is joined to the working directory. All other types return 2, since they need no reader. If start fails, the reader is dropped and the call returns 1. The destructor must stop the reader before closing the log file.

Settings decoding needs the COM port byte, read only when it is below 16, and a little-endian baud rate, kept only between 300 and 115200. Tests should cover:
- each return code
- the demotion of a TNC with no port
- relative and absolute file paths
- that TakeInbox takes at most max lines and returns that count
- that SendTncLine is false when there is no reader